On PostgreSQL, every prepared statement run inside a transaction costs three round trips to the server. One opens a savepoint, one runs the statement and one releases the savepoint. Bulk work like a remittance, which now writes many collections and cash-book lines inside one transaction, pays that overhead on every statement. Over a slow link it becomes noticeable.

The guarding should stay. A failed statement must still not spoil the rest of the transaction. The wanted outcome is fewer round trips per guarded statement, with the same behaviour on failure, on commit, on rollback and on a lost connection.

Today `Database::exec`, when the dialect is PostgreSQL and a transaction is open, sends `SAVEPOINT kes_spN` through `execDirect`, then runs the query, then sends `RELEASE SAVEPOINT kes_spN`. On failure it sends `ROLLBACK TO SAVEPOINT` and `RELEASE` as two separate calls. The release after a success is the round trip I can defer. Nothing has to happen on the server between this statement and the next one, so the release can go in the same text as the next statement's `SAVEPOINT`, separated by a semicolon. I also need to check that `execDirect` accepts multi-statement text through the driver. The failure path can likewise become one call holding both commands.

So I keep the name of the last successful savepoint in a new member, `openSavepoint_`. The next guarded exec sends "RELEASE SAVEPOINT old; SAVEPOINT new" and clears it. A commit releases every savepoint anyway, so `commit()` just forgets the name. `rollback()` forgets it too. So does `connectionLost`, because the session, and its savepoints with it, is gone. Otherwise a later transaction would try to release a savepoint that no longer exists and fail.

One consequence needs care. Until now the comment in `exec` said the RELEASE discarded forward-only rows not yet read. Now the next statement on the connection is what would discard them, so `setForwardOnly(false)` stays and its comment changes. A failure is fine: the previous savepoint was already released in the call that opened the new one, and rolling back to and releasing the new one leaves no savepoint pending. If the combined RELEASE/SAVEPOINT call itself fails, the pending name has already been cleared by `std::exchange`, so no stale name remains.

The header comment on `exec` should mention that the savepoint is released with the next one. Tests should pin several cases on PostgreSQL. A series of statements in one transaction commits correctly. A failing statement mid-transaction leaves earlier and later work intact. A rollback after pending savepoints leaves nothing. A new transaction after a rollback or a lost connection does not trip over a stale savepoint name. The bulk insert tests that number counters inside and outside a transaction also exercise this path.